The main window keeps no record of what happens to data files. Opening a file, appending one to the channels already loaded, saving, exporting as text and editing conditions leave no trace anywhere. Users who need to account for their recordings want each of these acts recorded, and they want the option of giving a reason for each. They also want a list of past recordings from which they can reopen files. When no archive is available, nothing should be recorded and those menu entries should be greyed out.

Right now CMainFrame observes the document only through UpdateAllViews and OnPathNameChanged. File loads, saves and text exports therefore never reach the window as separate events. The observer interface is gaining OnFileLoaded, which reports whether the file was appended, plus OnFileSaved and OnTextExported. I'll override all three in the frame so it can pass them to the archive object. I'll hold that object as a plain, non-owning pointer set through SetArchive. The tests create the archive after the frame and give it the frame as its parent, so the frame can't own it in its constructor. A null pointer has to stay valid: then nothing is recorded, and kRecordings and kAskReason are disabled in QueryCommand.

The document changes need a commit point. After ExecuteCommand runs a command, and after the legend's conditions dialog closes, I'll commit when an archive exists. Some work finishes later than the command that started it, so I'll add CommitChangesLater and guard it with m_bCommitQueued so that only one commit is queued at a time. ShowRecordings opens the list. OpenRecordings handles the paths chosen there: the first opens the same way a file normally does and the rest are appended to its channels, which matches the existing new-then-append reading modes. kAskReason becomes a checkable menu item that reflects AsksReason.

The tests should cover several cases. Opening a new file and then appending one should produce the expected events. Saving and text export should each be recorded. A reason should be prompted for when asking is on. With no archive, both commands should be greyed. The English-strings test also needs an archive attached so it can walk the new menu entries.